The recorder keys on the front panel (record, pause, stop, play, CQ) and the wave-file list do not yet drive a real recorder: pressing them does not record, play back, or run the repeating CQ call. These controls should be wired up so the window owns a working recorder. Closing the link, from the power key or on unload, should also end a running CQ cycle cleanly in receive.

Today the window builds every panel control and connects the other handlers, but nothing owns the recorder logic. The power-off and unload paths go through shutLink, which stops the timers, the port and the wave device with a bounded wait. It knows nothing about a CQ cycle, so the radio could be left transmitting. I am giving Quelm an owned VoiceRecorder, forward-declared in the header and held in a unique_ptr, and building it in a wireRecorder step that runs after connectHandlers. It gets the recorder keys, LCDWav and TimerCQ, along with small callbacks into radio state: power, RX/TX switching, the active VFO frequency and the CQ messages. Passing callbacks rather than the whole window keeps the recorder separate from the panel. The key clicks, the list choice, the CQ timer and the wave device's done/failed signals are connected straight to its slots.

shutLink takes a playCaption flag with a default of false. The unload path can keep calling it unchanged, and the power key passes true so the PLAY caption is set before the wait. The part that ends the CQ cycle in receive still needs to be done inside shutLink, and closeLink's caller needs a look. Tests should pin three things. Powering off during CQ leaves the radio in RX. Unload does not touch the caption. A wave done or failed event after shutdown does not restart the cycle.